In the inner loop of TermBlock, when the cosine term is needed, the sine and cosine of the same argument vector are computed separately. Each pays its own range handling. This is a hot path, so the redundant work should go. The results must stay the same, including for lanes outside the fast trig range.

Right now TermBlock calls vm::SinLanes on arg, and when withCos is set it also calls vm::CosLanes on the same arg. Each of those wrappers probably does its own fast vector evaluation, then its own check of whether every lane is inside the safe range, with a per-lane fallback if not. So the abs/compare/AllTrue test runs twice on identical input. A combined helper alongside SinLanes and CosLanes would do one range check and fall back for both sine and cosine together when any lane exceeds TrigMax. I'd rather add that than fold cosine in through a sin(x+π/2) trick, which would change precision and still need two evaluations.

At the call site, sq and cq become zero-initialised mutable vectors. The withCos branch uses the combined helper. The other branch keeps SinLanes alone, and cq stays zero exactly as before. A test should compare both outputs against the old separate calls. It should cover arguments well inside TrigMax, and blocks where only one lane exceeds it, to check that the fallback path fills both sin and cos.